When a query result is exported to Excel, the workbook does not match what the other Excel exports produce. The sheet is built by a separate block-export path with its own row and caption handling. The result export should give the same workbook layout, caption-row styling and numeric-column handling as the other exports, so users get consistent spreadsheets and there is one code path to maintain.

Today ExportResultToExcel clones the grid and clears its filter. It builds a per-column numeric flag from the result's field types, then hands ExportBlockToExcel a lambda. That lambda walks the recordset itself, turns each record into strings with RowTexts, and keeps its own cursor into caption_rows to mark caption records. This duplicates the row iteration and caption matching that the shared workbook writer probably already does. I'll route the export through WriteWorkbook with the column count, data.RecordCount() and ui. In its sheet callback I'll rewind data and call ExcelWriteBlock, starting at row 3, without a header flag, passing caption_rows and the numeric vector.

I need to check several things in ExcelWriteBlock. It has to accept a null caption_rows and a numeric pointer, and it has to match caption indices the same way the old loop did. The old loop assumed sorted indices and advanced past any smaller than the current record. I also need to confirm that starting row 3 leaves room for the title WriteWorkbook writes, and that the row count it receives includes the caption rows. A test should export a result with caption rows, including the first and last record, and check cell types for numeric columns.